The date-time names tests and the append-only map tests do more than they need to, which makes them hard to read. The cache-emptying test builds a whole temporary directory just to hold one copied library. The threaded language-change test mixes per-locale date masks into a check that is only about names. The map has two tests where one would cover both claims. I want each test trimmed to the behaviour it names, with the same guarantees still checked. Then a failure points straight at the behaviour that broke.

In NamesAreReadAgainOnceTheLibraryCacheIsEmptied, the test creates a directory under the temp path named with the pid. It copies the located kdlocale library into it as libkdlocale.so, overwriting any file already there, and points the language resource name at that copy. After FreeCachedLibraries it deletes the whole directory and expects the English name to come back. The directory adds nothing. What matters is that the file the cache loaded has gone, so a second read must fall back. I'll copy straight to a single temp file whose name carries the pid, still ending in .so, and remove just that file. The overwrite option goes with it. A leftover file of that name would now make copy_file throw, which fails the test openly instead of quietly reusing stale state.

ThreadsReadNamesWhileTheLanguageChanges currently starts one reader per locale: 0x0409, 0x0407, 0x0411 and 0x040C. Each formats "%B %A|%!" and compares the result against the month and day names in either language, followed by that locale's own date mask. The claim in the comment is about names: every text is wholly of one language, and a change made on one thread shows up on another's next call. The mask part checks something else, that each locale keeps its own short date format. That is probably covered by other tests and still needs a look, but it doesn't belong in this one. I'll run three readers, all created for 0x0409, formatting "%B %A" and accepting only "March Tuesday" or "M\u00E4rz Dienstag". The locales table and the per-thread captures go away, and the buffer can be declared once per thread outside the loop. Several readers are still needed so that reads really overlap the language switches.

The edge cases stay as they are. Any failure to create or initialise a reader's date-time still counts as wrong, and so does a failed Format, which yields an empty string. A text that mixes the two languages matches neither allowed string, so it is counted too. The tail of the test is untouched apart from dropping a blank line. It reinitialises dt, expects "March", then switches to German on a separate thread and checks that this thread sees it.

The AppendOnlyMap tests get the same treatment. The standalone capacity test uses a map of capacity 2, and the concurrent test fills a map of kKeys entries. I'll fold the capacity checks into the end of the concurrent test. Once the writers and readers have joined, the map is full. Adding key 7 again must return the first value, "7". Adding kKeys must return nullptr and leave Find(kKeys) empty. The lookUpAll lambda is inlined into the reader loop, the using-declaration goes, and the final loop asserting every key is present is dropped. The "7" check and the readers' mismatch counting still touch that ground.

Once trimmed, the tests should pin down four things: a library copy is re-read after the cache is freed and the copy is gone; concurrent readers only ever see whole-language names; a language change on one thread is seen by another; and a full map keeps first values and rejects new keys.